exFAT recovery miscomputes positions on disks with 4 KiB logical sectors and on volumes whose own sector size is not 512 bytes. Partition offsets and sizes are treated as 512-byte sectors, and sector arithmetic is done in 32 bits and wraps. As a result, large disks and 4Kn drives read the wrong data or fail to load the volume. Positions should be correct for any disk or volume sector size.

This file's folderReadBudget works out the partition's length by multiplying sizeSectors by kSectorSize with an inline saturating check. It also takes the partition start by casting startSector to 64 bits and multiplying by kSectorSize. Both assume the disk's sectors are 512 bytes, which is wrong on 4Kn drives. startSector is becoming 64-bit and its meaning is changing. The partition record is gaining a deviceSectorSize plus startOffset() and sizeBytes() helpers that saturate. I'll use those helpers here so the conversion lives in one place instead of being repeated per caller.

loadVolumeTree also has to change, because loadFat now takes the cluster count. It will pass params.clusterCount. Probably loadFat uses it to size the FAT it loads, instead of trusting fatSectors alone, but I still need to check what loadFat does with it. Tests should cover three cases. First, a partition on a 4096-byte-sector disk gets a budget bounded by the real byte size and start. Second, a huge sizeSectors saturates instead of wrapping. Third, a start past the end of the device gives a budget of zero.